The console toolkit still misbehaves in three edge cases. A progress line exactly as wide as the terminal makes the cursor wrap, so the next redraw lands on a new row. The details printed after a run do not follow what selecting each result line actually shows. A timer whose tick takes longer than its period is not served again before the run moves on. The console output should match what the window shows, and timers should behave as they do on a real toolkit. Tests should pin all three down.

The existing test already checks that a progress line longer than the terminal is cut and that messages go to their own lines. A line that is exactly as wide is different: writing the last column moves the cursor onto the next row, and the in-place redraw breaks. The cut probably only applies when the text is strictly wider than the width. What I want is for a full-width line to lose its last column as well. The test builds the "25% Inicializace" text from strings 109 and 110 and sizes the terminal to exactly its length. It then expects the last screen line to be that text without its final character.

For the details, the console walks the result lines and prints a block for each one. It should not assume every line has a fixed shape. Selecting a line runs ShowUserInfo, and a handler there may show no description or may even remove lines from lstInfoUserItems. The printout must reflect what is actually there afterwards. In the test, the handler removes the last item each time, and the run finds Alpha and Beta. The output should end with string 107, a blank line, then only the string-112 line for Alpha. That means no description line under it and no block at all for Beta.

For timers, a tick that advances the clock by a whole period leaves the timer due again at once. The run should keep serving due timers before it moves on. Only after that should it look for the focused button, and finding none it should unload. In the test, focus is set to nothing and tmrClose fires every 100 ms. Each tick adds 100 ms to the clock, and the second tick disables the timer. I expect exactly two ticks and an unloaded window. The loop has to stop once nothing is due or the timer is disabled, or it would spin forever.

Finally, I am tightening RunAfterACheckDoesNotStartAnother. Besides not clicking cmdStart again, the window must end up unloaded. That matches the other run tests.